When the device is slow to answer a block, for example while it erases flash, the XMODEM-1K sender can get its answers out of step with its blocks. The device answers the first copy only after the sender has resent it, and then also acknowledges the copy. The sender takes each of these answers for a later block. At the end, the last block's NAK is read as the EOT's answer, and the transfer reports Complete although the device never got that block. Late answers must stay paired with their own blocks. Where that pairing cannot be guaranteed, the transfer must fail rather than claim the image is whole.

Today sendBlockUntilAcknowledged writes a copy of the block and calls readAnswer(blockNumber), which waits for one byte and treats an ACK as the answer to that copy. XMODEM answers carry no block number. Suppose a copy goes unanswered within the read time-out and the sender writes it again. The late ACK to the first copy then arrives and is taken as the answer to the second. The device also acknowledges the second copy, because it accepts a repeat of a block it already has. That ACK is still waiting on the line, and the sender reads it as the next block's answer. From then on every answer belongs to the block before. The last block's NAK ends up as the answer to the EOT, so the sender returns Complete with a block missing.

My fix is to count, for each block, how many copies are still owed an answer. Each write adds one. readAnswer then keeps reading: a NAK or other byte pays off one copy and it tries again while copies are still owed, and an ACK ends the loop. After an ACK, the answers still owed for earlier copies get read and dropped, with a diagnostic, before the next block goes out. I considered flushing the input before each write, since the code already flushes on an unexpected byte. A flush would race with an answer that is just arriving, so it would not pair anything reliably. A longer read time-out would not help either, because the sender cannot know how long the device stays busy.

One edge case cannot be resolved from timing alone. The copy's ACK may also come late, after the next block has gone out. While discarding, the sender then sees no byte. It cannot tell a lost answer from one that is still coming, so the following blocks cannot be trusted to be in step. In that case I set a flag, reset at the start of run(). Before sending the EOT, the sender checks whether it is still in step. If it is not, it records "an answer came after the last block's: answers and blocks out of step", cancels the receiver and returns Timeout. That way the device is never told the image is whole when it may lack a block.

In the unit test I add a data-driven case, lateAnswerKeepsBlocksPaired. It sends a five-block file with the last block padded, against a scripted receiver. In the first two rows, block 1 or block 3 is answered after its copy has gone out, and the last block is NAKed once. They must finish Complete. The blocks must arrive in the order listed, the kept image must equal the padded contents, and there must be exactly one EOT, no CAN and no stray bytes. A second EOT would reach the device ahead of the next command. The third row has block 2 and its copy both answered late. It must end with Timeout and the exact failure reason, with no EOT sent and the receiver seeing 8 CAN bytes.

The fault-injection tests need matching receiver options: a busy block, how long the receiver stays busy, and a NAK aimed at a single block. The busy time has to be longer than one read time-out but shorter than two, so that the late answer lands during the second wait.